The dialog for adding a custom word book has two problems. On desktops with no window-manager title bar, it has no visible way to close. If the user picks an empty, unreadable or non-text file, the earlier file's name and words stay in the form and can be saved by mistake. The user should get a clear message for a bad file, and the form should then be cleared.

Right now LoadBookText goes straight to ReadTextFileLines. When that fails it only returns false and leaves txtBookName and txtWords as they were. A picture or archive that does read would probably be decoded as words. I'll add a static BookFileProblem(path) that returns "" when the file is usable. Otherwise it returns a message ending with the native path: unreadable, empty after trimming, or binary. LoadBookText calls it first, clears both fields, and shows the message. A check that can be reached without the dialog is easier to reason about than catching failures afterwards.

For binary detection, any NUL in the first 64 KiB, or a high share of control bytes there (tab, CR, LF and form feed excepted), counts as binary. UTF-16 files with a BOM are full of NULs, so the BOM has to short-circuit first. Tests should cover empty, blank-lines-only, PNG bytes, NUL-free control noise, unreadable files (skipped under root), and a UTF-16 file that still loads. I'll also add a btnClose wired to reject.